Running the update migration twice on the same unit should be a no-op the second time. Today nothing guarantees this: a repeated before-flash migration plus config update could append duplicate account lines, re-rename network sets, or rewrite backup configs. Retries and interrupted updates re-run these steps, so the user, password, share, cron and backup files must come out byte-identical after a second pass.

The AccountSteps fixture already covers single passes, for example that network sets get their own name and their config backups move to /etc/orbonetbkp.conf. What it does not cover is re-entry. UPDTRunMigrationPoint(MigrationPoint::kBeforeFlash) and UPDTUpdateConfig() can run again on a unit that has already migrated, because an update retry, a resumed update after power loss, or a second update attempt can all trigger them. Any step that appends rather than replaces, or that renames unconditionally, would drift on a second run. I want a test that pins idempotence at the file level instead of checking each step's logic separately, because byte equality catches any drift, including reordering or whitespace changes.

The setup mirrors the existing cases. I rebuild the unit with a BoardSpec whose build is "229", point gUpdateContext.szWorkDir at /volume1/upd@te under the fixture root, and call UPDTSetConfigFlags(229). After one pass I snapshot group, passwd, shadow, the orbo user/info/backup configs, crontab, smbpasswd, smb.conf and the rsyncd files. After a second pass each must equal its snapshot, with the filename in the failure message. If some step turns out not to be idempotent, that step needs a guard, which probably means checking for an existing entry before appending.